The export tests build their expected cells from the fixed table as the screen draws it. Now that the screen writes a name's control characters as U+FFFD, while exports keep them under their own rules, those expectations no longer match the stored names. The tests should again compare each format against the names as actually stored.

Today `Expected` reads the fixed-table export and, for each row, takes the name from the padded first cell and trims the trailing spaces. That cell was a faithful copy of the stored name only while the table printed names almost verbatim. With `AppendShownColumns` now writing every C0 control but the tab, as well as DEL, C1 and direction controls, as U+FFFD, a name with such a byte shows up in the table already replaced. The `Shown::replaced` handling in the decode loop then has nothing left to decide, and formats that keep the control characters would be judged against the wrong text.

Rather than trying to undo the replacement from the table cell, which cannot be done because several controls map to the same U+FFFD, I take the name from the roster. Column 1 of each row holds the member's id, so a small `StoredName` helper on `ExportTest` parses it with `std::stoi`, looks it up with `roster.Find`, reads `NameOf`, and strips the padding the same way the old code did. `ToUtf8` is still applied on top. The comment on `Expected` should say the names come from storage, not the screen. A test should pin down that a name containing a control character is expected as U+FFFD only in formats whose `replaced` is set, and stays raw in the others.